Today the tool can chart a single passage as an SVG, but a multi-leg voyage cannot be charted. Users want one chart that draws every leg along its own kind of track, with distinct styles for each kind, marks and names each waypoint, and shows a legend with the distance sailed on each kind of track. It should look like the passage chart.

The header declares ChartWriter, a WaypointSink that takes a Passage, keeps its drawing in a private State behind a unique_ptr, and takes rows through Row() until Finish(). A voyage is a chain of legs. Each leg may be a great ellipse, a composite track, a rhumb line or a geodesic. ChartWriter only knows one from/to pair and one route, so it can't draw a voyage. I'll add a sibling sink, VoyageChartWriter, built from a file path, a Voyage and a title. It uses the same pimpl layout and is non-copyable. Since it holds the voyage by reference until Finish(), the comment has to say so. The header also needs to include voyage.hpp.

I won't stretch ChartWriter to cover voyages. Instead I'll pull the shared SVG opening (frame, title, sea, land, graticule) out of the chart code so both writers can use it. That way the single-passage output shouldn't change. Tests should check several things: each leg's stroke colour and dashing matches its track kind, and unnamed waypoints are numbered from 1. They should also check that the legend's distance for each track kind adds up correctly, and that long tables are thinned to a few hundred dots.